The JSON tree used for reading the AI pack does not build on some compilers. Node holds a vector of key–value pairs whose value is itself a Node. Some toolchains check that pair for completeness while Node is still being defined, and reject it. The code should compile on those compilers as well. Parsing must behave exactly as before, including keeping duplicate object members in their original order.

Node stores object members as a vector of pairs of a string and a Node, and it is declared inside Node's own body. Some standard libraries instantiate std::pair<std::string, Node> eagerly, for example to work out whether it can be copied or moved. At that point Node is still incomplete, so the build fails. A vector of Node on its own is allowed as a member of an incomplete type. The pair is the only problem. The inline static factory Node::of sits in the same class body, but that is not where the error comes from.

I could try to trick the compiler with a different container or some indirection. Simpler is to give members a small named type of their own with a key field and a value field. I forward-declare it before Node, keep members as a vector of it, and define it right after Node. I will also move the body of Node::of out of the class so it is defined after both types are complete. I'll add a short comment explaining why the type exists, so nobody folds it back into a pair later.

Every use of the members has to follow. In the builder's key handler, emplace_back with two arguments becomes push_back of a braced Member. In slot, .second becomes .value. Anything else in the file that reads .first or .second on members, probably the code that later walks or merges the tree, needs a look too. Behaviour should not change, so the existing parser tests are what I'd rely on. The key case to keep covered is an object with duplicate keys, checking that they come out in the same order.